While a run is writing files into the export folder, the user can still pick a different folder. Outputs could then end up split across two places, or the shown folder might not match where the files went. The folder should stay fixed while a run goes on, and the interface should be able to show that it is.

Today ExportFolder exposes the url and path and has choose() and chooseWithTitle(). The folder dialog opens whenever it is asked for, so a run in progress does nothing to stop the folder being changed. I want a locked state that the run's owner sets, exposed as a read-only QML property with its own change signal so the button can grey out. FileIntake is getting the same kind of lock, so the two should look alike. A setter that emits only when the value actually flips keeps bindings quiet.

Locking only the UI would not be enough, because chooseWithTitle is also called from C++. So the guard belongs in the method: it returns false at once while locked. There is one edge case. The platform dialog runs its own event loop, so a run can start while the dialog is open, and I need to check the lock again after it returns. A test should set the lock and confirm the url stays put and nothing is saved. It should also lock during a fake dialog and confirm the chosen folder is dropped. The caller that starts and ends runs still has to toggle the lock.